The recording GL test double's `Table` takes a `withBlit` flag whose only purpose is to null out `blitFramebuffer` for one standalone test. The test double should always hand out a complete table. The missing-blit case should be covered inside the main blit test instead. That keeps the fixture simpler and the blit behaviour tested in one place.

Right now `RecordingGL::Table(bool withBlit = true)` fills every entry, required and optional, through the `GL_STUB` macro. When asked, it then clears `api.blitFramebuffer`. The only caller that passes false is the separate `GLBlit.WithoutTheEntryPointNothingIsCopied` test. That test builds its own context and then has to reset and destroy it by hand, duplicating what the `GLSequence` fixture already does. The fixture exposes the backend as `b`, so I can set `b->gl.blitFramebuffer = nullptr` directly after the successful blit case. That gets rid of the parameter and the duplicate setup.

I'll drop the flag from the declaration and from the definition, and update the comment to say only "the optional ones too". I'll also fold the null-entry and null-target checks into `ARenderTargetReachesTheWindowByABlitWhereTheContextCanBlit`. The test should pin down that both cases return false, and that no GL calls are logged after the recorded start index. Other callers of `Table` probably pass nothing, but that still needs a look.